The fork calls (listing, reading, writing, creating and deleting attribute forks, and opening data forks, including the symlink and special-file fallback) still hand the whole path string to the kernel. They should address objects the same way the rest of the file layer does: through the object's containing directory plus its final name. Until they do, fork operations can reach a different object than the other calls would for the same FSRef, or fail where the other calls succeed. Results and error codes must stay the same, and symlinks must still never be followed.

Today every fork entry point works from a raw path. ListAttrForks calls llistxattr on ref->path in a grow-and-retry loop. ReadAttr, FSIterateForks and FSCreateFork use lgetxattr. WriteAttr uses lsetxattr and FSDeleteFork uses lremovexattr. On the data side, OpenDataFork tries OpenNoSymlinks on ref->path, and OpenDataForkByStat takes a std::string and calls readlink and OpenNoSymlinks on it. All of these resolve the full string from the process's point of view every time. That is probably out of step with how the rest of the layer places objects, and it means one FSRef may resolve differently across calls.

I plan to resolve the path once with PlaceOf, which gives an ObjectAt holding a directory descriptor and a final name, and to use it for each call. readlink becomes readlinkat(at.dirFd, at.name, ...). OpenNoSymlinks takes the directory descriptor and name. The xattr calls go through small wrappers: ListAttrsAt, GetAttrAt, SetAttrAt and RemoveAttrAt. Linux has no xattr calls relative to a directory, so I need these wrappers rather than inline calls. I could open each object and use the f*xattr family instead. That would break the no-follow rule for symlinks, and it would fail outright on objects I can't open, such as devices or files without read permission. The l* calls never had those problems, so the wrappers have to keep their behaviour: act on the link itself and never follow the final component. How they do that still needs a careful look.

In OpenDataFork I compute the ObjectAt once, before the first OpenNoSymlinks, and hand the same value to OpenDataForkByStat. The fallback then inspects the same place the first attempt used. OpenDataForkByStat's signature changes from a path string to a const ObjectAt&. That signature and the new OpenNoSymlinks(dirFd, name, flags) form mean any other callers of either need updating, and so does the declaration of OpenNoSymlinks wherever it lives. ReadAttr and WriteAttr build the ObjectAt from a std::string's c_str() within the same expression. If the name points into the caller's buffer, its lifetime is covered by the call. ObjectAt also has to be safe to use as a temporary, so I still need to check whether it owns the descriptor and closes it, or borrows one.

The error mapping must not drift. ListAttrForks still turns ENOTDIR into kErrNotFound on both the sizing call and the listing call, and keeps its ERANGE retry. ENODATA still maps to kErrForkNotFound in ReadAttr and FSDeleteFork. FSCreateFork still treats a successful size probe as kErrForkExists and rejects any errno other than ENODATA. FSIterateForks still maps ENODATA to ENOENT. The wrappers therefore have to leave errno exactly as the underlying syscall set it, with nothing cleaning up after them in a way that clobbers it.

There are edge cases. The root path "/" has no parent, so I need to know what PlaceOf returns there and make sure the xattr and open calls still work on it. A symlink's data fork must still come from readlinkat into the PATH_MAX buffer, and a symlink's attribute list must be the link's own. An intermediate component that is not a directory must still come back as kErrNotFound rather than a generic error.

Tests should cover several things. Listing, reading, writing, creating and deleting attribute forks should give the same results and codes as before. A symlink's data fork should read as its target text, and its attributes should be the link's own. Opening the data fork of a directory or device should still fail with the old codes. Paths with an intermediate non-directory should report kErrNotFound. Finally, a fork created through FSCreateFork and written through WriteAttr should be visible to FSIterateForks with the right size.